When the service is killed and started again, a client that connects at once can fail. Its connect packet lands in shared memory left behind by the dead service, the write succeeds because there is room, and the client treats the connect as done. Nobody ever reads that packet. A connect should count only once a running service has actually taken the packet. It should also stop early when the service is gone, so restarts reconnect reliably every time.

Today SharedMemoryConnector::send splits the data into parts and retries each write until the deadline. A successful write only shows the output channel had a free slot, and a killed service can leave such a slot behind but never frees it again once written. So a client sending into stale names gets true and waits for an answer that never comes. There is also no early exit while retrying a write: a dead peer holds the loop until the timeout passes. I'll keep send as it is and have it delegate to a new sendWhile that takes an optional peerAlive callback. The callback is asked only after a failed write, before the next try, so a slow but live peer still gets the whole timeout. A null callback keeps send's behaviour exactly.

Separately I need waitTaken. It forwards to the output channel's waitTaken, which briefly takes the empty semaphore and gives it back. The connector's timeout is int64 and the channel's is int32, so I clamp to the range from 0 to int32 max before narrowing. Negative values become 0 and huge ones don't wrap. Without an output channel both return false. The interface gets default versions that fall back to send and report true, and the client's connect loop uses both. A test should repeatedly kill and restart the service and expect every connect to succeed.